Counting lines in a buffer is slower than it needs to be on ordinary text. The SSE2 counter hands every CR and LF in each 16-byte block to the per-byte line-break logic, even when a file uses one line-end style throughout. Plain text with only LF, or only CR LF pairs, should be counted faster. The count and the reported line start must still match the bytewise reference exactly, including for mixed line ends, empty lines and lines holding a single NUL.

Today CountSse2 ORs the CR and LF compares into one mask and calls counter.Break for each set bit. That per-byte path handles mates across block edges, CR LF pairs, and the rule that a line of one NUL does not count. The common case does not need it. I want to keep the CR and LF masks separate and add a shortcut for blocks where bit 0 is clear, so the first byte can't be the mate of a line end before the block, and where no byte is NUL. If there are no CRs, I add popcount of the LF mask to lines and set last and lineStart from the highest LF. If every CR is directly followed by an LF inside the block, meaning lfs equals crs shifted left by one, I add popcount of the CRs and clear last. A CR in byte 15 fails that test and falls back to the per-byte loop. Anything else also takes the loop, so correctness rests on it.

The risk is that the shortcut leaves lines, last or lineStart different from what Break would leave. So the test should compare CountLines with CountLinesBytewise, checking both the count and the returned start pointer. The text should mix line-end styles and include empty lines and one-NUL lines. It should be cut at many start and end points, so block edges land in every position relative to a CR, an LF or a pair.